Several source and test files have lines that run far past the project's column limit, and their include blocks are not in alphabetical order. The code should be brought in line with the project's formatting rules, wrapping long calls, signatures and inline overrides and sorting includes, so diffs stay readable and a formatter run stays clean. Behaviour must not change.

In ApplicationControllerTest's ADestroyedDelegateStopsObserving test, the line that binds the NotificationCenter reference from defaultCenter() runs long. So do the three EXPECT_EQ checks on observerCount for databasesChanged and settingsChanged. The same kind of long line turns up in the fixtures and screens that change with this file: post calls, FixtureLaunchParts overrides written on a single line, and constructor signatures. In those files the app/ headers also sit after the base/ headers, so the includes are out of order. Nothing here is a logic fault. It is the kind of drift a formatter fixes.

I am keeping this to formatting only. I break each line after the assignment and after the opening parenthesis of EXPECT_EQ, and I leave the fully qualified vaultora::base names as they are. Adding using-declarations or a local helper would also shorten the lines, but it would change more than layout and make the diff harder to review. The observer counts the test expects stay the same: 1 after launch, then 0 after makeDelegate. The existing tests should pass unchanged, since only whitespace and include order move.